Opening a problem from an LP or MPS file and then solving it with a method other than the one the file implies can give a different answer. Gomory's first algorithm, for example, demands integral slacks, so on rows with fractional data it solves a stronger problem than the file states. Saving such a problem to LP or MPS can also write that method-imposed slack integrality into the file, so reading it back gives a different problem. Files should state the problem as the user wrote it, and reading them should give the problem as stated.

Today this header's comment says that LP and MPS files written by WriteAnyProblemFile "state the integrality the method demands of the problem" (see BuildExactModel). For Gomory's first algorithm or Dantzig's, that probably means the slacks of integral rows go out as integer columns, or the variables get marked that way. That integrality follows from the method's rule, not from anything the user declared. So a round trip turns 3.5 >= x1 + x2 into a problem with an extra integral slack. The fix has two sides. When writing, I emit only the variables' integrality, slack marks and value sets the user gave, with no integer slack column that comes only from the method's rule. When reading, the problem carries StoredProblem::scaleRows, so a method that demands integral slacks first multiplies the fractional rows into integers rather than strengthening the problem.

I'd rather scale rows than refuse the method, because scaling already happens for problems with >= or = rows, and because --method 1 on a file that implied the second algorithm should still solve the file's problem. .tsk files keep their old behaviour: they never set scaleRows and don't store it. The header comments need updating to say all this. Tests should pin the round trip, meaning that writing and then reading an LP file gives the same problem. They should also check that the OR-Tools example reaches the optimum of 23 under every method once scaled.